Encoding an intercom frame with intercom_frame_encode leaves whatever the frame buffer already held in the bytes past the payload, and those bytes go out on the wire. Because one transmit buffer is reused, a short frame sent after a longer one carries the longer one's leftover bytes. Encoding should send zeroes after the payload, so a frame carries only its own data.

Right now the encoder writes the channel, size and payload, then the two check bytes at the end of the 1024-byte frame, and leaves everything in between alone. The unit test even pins that: it fills the buffer with 0x5A first and checks that wire[7] still reads 0x5A. The device has one transmit buffer, so after a long CLI frame, a four-byte input event goes out followed by the CLI data. The helpers also had to work around this. clean_payload's comment warned that the tail comes from earlier payloads, so re-syncing tests could only use such payloads.

I'll make the encoder zero everything from the end of the payload up to the check, rather than clearing the buffer in each caller, so every path gets it. The worked example's check stays 0xB302, which suggests the checksum does not cover the bytes past the payload. It still needs a look, though. The unit test should require bytes 7 through 1021 to be zero. A device test should send a long frame and then a short one on another channel, and check that the tail of the short frame is all zeroes.